Pictures exported or copied from the diagram never show indicator boxes, even though the on-screen view can draw them. The picture should follow the view's indicator setting, so that what users save or paste matches what they see, with the picture's area sized to include the indicators.

DiagramPictures computes its area from DiagramLayout(model, radius).boundingBox() and paints through DiagramPainter(painter, model, colours, radius). Both now take an indicators flag: the layout places indicator boxes and figures, and the painter draws them. The picture code does not pass the flag, so it cannot match what the view shows. The fix is to take the flag in the constructor, store it in indicators_, and pass it to both the layout and the painter. The margin and the union with atLeast then cover the indicator boxes whenever they are drawn.

The parameter defaults to true and comes after atLeast, so existing callers still compile, and DiagramView::pictures passes showIndicators_. Size and paint must use the same flag, or indicators could be clipped or leave empty space. A test should check that size() grows when indicators are on for a model that has them, and that it matches the plain diagram when they are off.